The main window's close behaviour is driven by a string switch flag holding "1" or "2". Nothing says what these mean, and a mistyped literal would compile and quietly change whether closing asks first. The two states should be named so the compiler checks them.

Today `Frm1` keeps `m_switchFlag` as a QString. `load` sets it to "2". The browser button sets it to "1" through `setSwitchFlag` just before `close()`. `closeEvent` skips `panelReset`, the `Adodc2` refresh and the exit window only when the close did not come from the exit button and the flag equals "1". So "1" means close quietly and "2" means ask on close. The only clue is the comment in `closeEvent`. Any other string falls into the asking branch without any warning.

I'll replace the strings with a scoped enum that has two values, `CloseQuietly` and `AskOnClose`. That keeps the same two states and the same comparison in `closeEvent`, so behaviour does not change. The alternative is named string constants, but they would still accept any QString. The member's type and `setSwitchFlag`'s parameter in the header must change with it. Any other caller that passes a string probably still needs a look. `Frmpas2`'s mode strings get the same treatment. A test should pin down two cases. After `load`, a title-bar close still asks. After the browser opens successfully, the close is quiet.